Running a recipe over many files with torvel-batch run gives no way to check that the coordinate functions in it did what they mean. A single function can be run with --verify, which reports each line whose result is not the transform meant (an arc centre left unmirrored, for example). In a batch that check is missing, so mistakes pass silently across a whole folder. I want run to accept --verify on the command line and check every coordinate step on every file. Each finding should be reported with its file name. The output files must stay byte for byte what they would be without --verify. The counts should also tell how many files had findings, and the exit status should be 3 when there were findings and no file failed. A failed file still gives 1, and recipes must not be able to ask for verification themselves.

Today runBatch's --verify path goes through reportFindings, which runs verify on the before and after texts, formats each finding as "line N: reason", writes it straight to stderr and returns 3 or 0. That is fine for one function on one file. A recipe, though, runs several steps, and each step's line numbers are only meaningful against the text that step saw. So I need a before/after pair per step, not per file. I also need the text back as a string, so the reporter can print it with a file prefix and without tearing the progress bar. I'll turn reportFindings into findingLines, which returns the text, takes a prefix and is exported from the header. runBatch then writes the text and picks the status itself.

For the per-step pairs, the cleanest hook is inside applyRecipe. I'll give it an optional StepWatcher that says which steps it watches and is told about each one that succeeded. The text before a step is copied only for watched steps, so plain runs pay nothing. Another option is to split the recipe loop in the run command. That would duplicate the failure handling, so I'm not doing it. In the batch runner, a StepVerifier watches any step whose meaningOf is not Nothing and collects prefixed findings per file. The Reporter gets a say method that writes whole lines over the bar. Workers record which files had findings, and the summary grows ", V with findings". The usage text needs updating too. Recipe parsing must keep rejecting --verify as an unknown option for the function.

The test should pin down several things. An unmirrored arc produces exactly one prefixed finding and status 3. Adding --arc-centres clears it to status 0. When one file fails, status 1 outranks another file's findings, and the failed file is not counted as having findings. --verify inside a recipe is a usage error with status 2. In every case the written files must match a run without --verify, including files that are absent because their file failed.